When the show plays a MIDI file, it first writes a copy into the temporary folder and plays that copy. If the temporary folder is full, the music is silently dropped and stderr reports that a media file cannot be written. MIDI should play directly from the show's own data, with nothing written to disk. That way a full or unwritable temporary folder no longer costs the show its music. The unattended-end test should reflect this.

Today `ScenePlayers::PlayMidi` calls `WriteMediaFile`, which writes the medium through `WriteTempCopy`. It renames the copy to end in ".mid" and hands that path to `CMidiPlayer::Open`. The sequencer checks the path with `is_regular_file` and `fluid_is_midifile`, then loads it with `fluid_player_add`. A failed copy goes to `MediaCopyFailures`, which prints "cannot write a media file" once per process. The copy exists only because the sequencer opens files by name. FluidSynth can load from memory with `fluid_player_add_mem`, so I am changing `Sequencer::Open` and `CMidiPlayer::Open` to take a span of bytes. The up-front check becomes a test for the 'MThd' header chunk. The synthesizer keeps its own copy of the bytes, but a looping play reopens the file at each end, so the player has to hold the `FileContents` itself, via `SetMusic`. It lets go of them with `ReleaseMusic` where `DeleteFile` used to run at the end of a waited play and in `StopMidi`, while the destructor's `DeleteFile` call goes without replacement. The temporary-file helper and its failure sink go away entirely, and I considered no other way of keeping the copy.

In this test, the 300 KiB MIDI file is still larger than the room left in the full folder, but its comments should now say that it plays from the show's bytes. The expected stderr lines drop the media-file message. The test probably counts lines that contain each text. If so, expecting exactly one line with "cannot write" pins down that the desktop-captures message is the only write failure reported. The test should still check that no box comes up and that the temporary folder ends up empty.